The report designer offers no way to line up several selected objects. Users must drag or type each edge by hand to make objects share a left, top, right or bottom edge, or the same width or height. A toolbar choice should do it in one undoable step.

DesignModel today can set one object's geometry, remove objects, and reorder them with bringToFront. Nothing applies one object's edges or size to others. I want a single call that takes the selection and an alignment mode and treats the first name as the reference. The modes are left, top, right, bottom, same width and same height. I'll put that mode in an enum next to InsertKind in the header. A selection of fewer than two does nothing. Each other object is moved, or resized, through setGeometry with snapping off, so the reference's exact coordinates are kept. All of it goes inside one undo macro so that a single undo reverts the whole alignment.

Objects under a different parent than the first one are skipped. Their coordinates are relative to another band, so comparing them would place them wrongly. The toolbar needs an align drop-down menu that feeds canvas_->selection() to the new call. It also needs new text constants. The test should cover every mode. It should check that the reference stays put and that the undo stack grows by exactly one.